Streamed music tracks ignore the player's music volume setting: they play at the track's own volume whatever music level the player picks, while sound effects already follow their setting. The music setting should scale streamed tracks too, so players can turn music down.

When a handle has a streamed track (`s->music`), `PlaySoundMem` calls `Mix_VolumeMusic(s->volume)` with the track's own volume. `ChangeVolumeSoundMem` does the same when the handle owns the stream. Chunks get the player's level through `ChannelVolume`, which picks `music_percent` or `sfx_percent`. The music stream has no channel, so it never gets scaled. `ChannelVolume` doesn't fit here, because it scales `MIX_MAX_VOLUME` instead of the track's volume. So I'll add `MusicMixVolume` beside it, returning `Percent(volume, music_percent)`, declare it in the shared header, and use it at both `Mix_VolumeMusic` call sites. Whether `SetVolumeScale` should reapply the level to a track that is already playing still needs a look.

The existing test loads the music as a .wav, so it probably never reaches the streaming path. I'll load an .mp3 instead, since real tracks stream, and check `Mix_VolumeMusic(-1)` against the expected music volume for each music and sfx percentage case.